Several dialogs build the same OK / Abbrechen / help button row by hand: OK as the default, Abbrechen rejects, and the help button opens that dialog's help text. Each copy can drift from the others. The documents setup dialog should get its button row from one shared place, with the same behaviour and its own "&Hilfetext" caption.

In TForm_confDoku the constructor creates a QHBoxLayout and three buttons named Button_ok, Button_cancel and Button_help. OK is the default and is wired to accept, Abbrechen to reject, and the help button calls DialogHelp(p_, kSetupHelp, false). It ends with a stretch. The same block appears in TForm_zeichInfo and TForm_EinAend, where only the help number and caption differ. That makes it a helper in model::gui that takes the dialog, the Program, the help number and the caption. I am not using a QDialogButtonBox: it would change the button order and styling, and it would drop the object names that other code probably looks up.

The helper's lambda captures p by reference. That works as long as the Program outlives the dialog, which is probably true but is worth a check. This dialog never refers to the OK button after building the row, so no further change is needed here. TForm_EinAend does refer to it and now finds it through findChild. A test should check three things. The three named buttons exist in order. OK is the default. Clicking the help button opens help text kSetupHelp in text mode.